When the program is started with --demo to replay recorded station output from the "Demo" folder, it still scans and offers the machine's real serial ports, even though a demonstration needs no station. In demo mode, only the ports given with --port should be used, and the --demo help text should say so.

Right now main builds a MainWindowOptions from the parsed command line, setting extraPorts from the --port values and demo from --demo, and hands it to MainWindow. Nothing tells the window to leave out the system's own serial ports in demo mode, so a replay still lists the real hardware ports. I want demo mode to rely purely on the ports named explicitly. I'll add a systemPorts field to MainWindowOptions, set in main to the inverse of demo, rather than having MainWindow check options.demo itself wherever it enumerates ports. That keeps the policy in one place, and the window asks a single clear question.

Elsewhere, MainWindowOptions needs the new member with a default that keeps system ports for normal runs. The code that lists ports then has to respect it, which I still need to look at. I'll also update the --demo help text. One edge case is --demo with no --port, which probably yields an empty port list, and the window should cope with that. A test should check that demo mode offers exactly the --port entries and that normal mode still includes the system ports.